When the settings file leaves the transfer port range at its default of 0..0 (meaning "any port"), the checked settings read probably still reports that range as an invalid PortRangeLow. That is a false complaint. Only a real, unusable range should be reported.

DropUnusablePortRange returns early only when TransferPortRangeValid accepts the configured low and high ports. Otherwise it resets both to 0 and, I expect, records a problem. TransferPortRangeValid presumably rejects 0..0, because the default is not a range at all. So a file that sets no range, or any file where only MaxWindowSize is wrong, would also get an "Invalid value for PortRangeLow, using 0" entry. I'd rather treat 0..0 explicitly as "no range" in this function than loosen TransferPortRangeValid. That validator probably has other callers that rely on its stricter meaning. The doc comment above the function also has a stale duplicated sentence, which I'll collapse into one that says 0..0 is the default and no problem.

The tests should pin down the exact Problems vector from ReadCheckedSettingsFile. For MaxWindowSize values 0, -1 and 65, only "Application: Invalid value for MaxWindowSize, using 16" should appear, with no range complaint. For each unusable range row, exactly the single PortRangeLow message should appear.